The open button next to the result box passes whatever text is in the box straight to the system opener. It does this even when the text is a program name, a program or share path, a file address, an option such as "-x", several lines, or text full of shell characters. Pressing the button should only ever open a single web address. Surrounding blanks and line breaks should be trimmed first. Anything else should quietly do nothing, with no message box. Then a stray paste into the result box can never launch a program or open a local file.

Today, pressing 按钮1 takes the plain text of 编辑框3 and hands it to the opener as a single argument. The current test pins that down for every case, including empty text, blanks, a multi-line string, an option-like "--help" and a string of shell metacharacters: each press yields exactly one call carrying the text unchanged. So the opener gets asked to open things like "calc", a path to cmd.exe, or a backslash share path, and it probably resolves them as local programs or files. That is the behaviour to stop.

The fix belongs in the button handler. It should trim the text and then accept it only if it is one line, contains no blanks or shell characters, and parses as an http or https address. Only then is the trimmed text passed on. Otherwise the handler returns silently. I prefer a scheme allowlist over blocking known bad shapes such as drive letters, UNC prefixes, "file:" or a leading dash. A denylist would always miss a form, and every case I want to reject fails the single check of "is this a web address". Non-ASCII paths like https://t.example/中文 must still pass unchanged, so I should not percent-encode before handing off. Whatever string the user saw, trimmed, is what gets opened. The refusal should not raise a message box, because the test still expects no boxes to be caught or queued.

Edge cases to keep in mind: a trailing "\n" after the address has to be trimmed, not treated as a second line. Two addresses separated by a newline are rejected as a whole rather than opening the first. An address followed by ";b|c $(id)" is rejected even though it starts as a valid https address, so the check has to cover the whole string, not just its prefix. Empty text is rejected too.

The test has a problem in proving a negative, because a "no call" case cannot simply wait for zero calls. If the opener runs asynchronously, a late call would slip past the check. So each row presses the button twice. The first press uses the row's text. The second uses a known marker address. Then the test waits for the expected number of calls and compares the full list: either the trimmed address followed by the marker, or the marker alone. Any stray call from the first press arrives before the marker and breaks the comparison.

Rows to pin down are a plain https address, blanks and a line break trimmed, a Chinese path, a program name, a program path, a share, a file address, an option, the empty box, non-address text, two lines, and shell characters. The test gets renamed to say what it now checks. Other places that call the opener may need the same filter, and that still needs a look.